A database file name containing a control character, such as a line break, is only refused at connection when the file is an Access database. Other files get held and marked before anything refuses them. Any such name should be refused up front, with one clear message and nothing left behind.

In DoConnect the file is resolved and then held through HoldDatabase, which probably writes the mark beside the file. Only after that, and only when IsAccessDatabase is true, does CheckDatabaseFileName run. A name with a line break in a non-Access file therefore gets a mark and reaches ConnectDatabase, which probably writes the name into the connection settings, where something like "[AUTRE]" would become its own section. Even for Access files the hold is taken before the refusal. I could widen the check to every file while leaving it where it is, so the release guard drops the hold. But the mark would still be written and removed again for nothing. Running the check once, right after the empty-name test and before HoldDatabase, covers every kind of file and leaves nothing marked, converted or registered.

The comment about refusing before conversion moves up with the check. The conversion comment keeps only its own point. Restore takes a chosen file too and probably needs the same refusal, which I still have to look at. A test should cover a name like "Paie\n[AUTRE]\n.mdb". It should check that Connect fails with one prompt mentioning "caractère de contrôle" and that no mark file exists. From a connected session, restore should be refused with the same prompt and should say the open database stays connected. The databases folder should be unchanged and odbc.ini should never contain "[AUTRE]".